Sorting a large report by a column is slow. For every row, the sort builds the cell's display text and then parses it back to get a number to order by. Finding a row by its sequence number has the same cost: it builds and trims the text of every row until it finds a match. On reports with many rows this makes clicking a column header or jumping to a row noticeably sluggish.

The order produced must not change. Rows must sort exactly as they do today by their displayed value, including ties, rounding and locale decimal marks. A sequence lookup must return the same row it returns today.

Right now the keying loop in `SortReportRows` calls `grid.CellView` for each row in the range and passes the text to `ReportSortKey` with `grid.TimeSeparator`. That means every sort key costs a full format followed by a parse. For number cells the formatter side already knows the rounded value in units of the last decimal, once the fixed-point logic is split into `FixedCellOf`. So I can usually produce the key straight from the number.

The constraint is that the key has to be bit-for-bit the double that `ReportSortKey` would read from the text. Otherwise stable-sort ties and ordering could shift. So `CellSortKey` returns `std::nullopt` in every case it can't vouch for:
- values the fixed-point rule doesn't cover, or that sit near a rounding tie;
- min:sec and other non-number kinds;
- a decimal mark the reader doesn't understand.

A zero-decimal cell doesn't depend on the mark, so it can still yield a key. On `nullopt`, `ReportGrid::SortKey` falls back to `CellView` plus `ReportSortKey`, which keeps the old behaviour. It also guards `column` against `Rows.Columns()` before touching `Columns[column]`.

For `FindRowBySequence`, a sequence column of kind `CellKind::Sequence` stores the row's own number. When the trimmed text is a canonical unsigned integer, I compare `Rows.Sequence(r)` directly. "Canonical" means `from_chars` consumes all of it and `to_string` round-trips it, which rules out leading zeros, "+", and overflow, since those would not match the displayed text. Anything else still takes the text scan over `Cell(r + 2, ...)`.

Tests should extend the randomized formatter comparison. For each cell where a key is made, they should `memcmp` it against `ReportSortKey` of the `CellText`. They should also count the made keys to show the fast path really runs. Finally, they should assert `nullopt` for an unknown decimal mark, for MinSec, and for Cells.